Callers of the dataset can fetch rows but have no public way to run its source as a statement that returns no result set, including array runs over parameter rows. They also cannot ask which in-memory manager holds the source's tables. Both are needed.

Today the public part of the class offers FetchAll, GetUpdates and GetParams, but nothing for executing. Derived classes already implement ExecuteSource(int ATimes, int AOffset) as a protected override, for example the adapted dataset. So the work exists, but outside code cannot reach it. I want a public Execute(ATimes, AOffset) with both arguments defaulting to 0. A plain call then means "run once", and array DML passes a row count and a start offset. I prefer a public wrapper over making ExecuteSource public. The hook stays overridable, and the entry point has one place for any shared checks before it delegates. I still need to confirm how ExecuteSource reads 0, 0.

Next to Execute I want a virtual GetDatSManager. It returns nullptr by default, so a source without in-memory tables needs no override. Dataset kinds that keep their tables in a manager, probably the adapted one, should override it. A test should check three things. Execute() with defaults runs the statement exactly once. A call with ATimes and AOffset covers the right parameter-array rows. The base GetDatSManager reports none.